The buttons on each row of the member library are only painted onto the list and are not real controls. A click works only by hit-testing the mouse position inside the delegate. This means they can't take keyboard focus, aren't exposed to accessibility tools, and tests have to compute pixel rectangles to press them. The rows should carry genuine, clickable buttons that behave like any other push button.

Right now `MemberProductDelegate::paint` lays out every button with `buttonRects`. That function measures each label with the font metrics, pads it, and packs the buttons from the right edge with a fixed spacing. It then draws them with `QStyleOptionButton`, marking the disabled ones by leaving out State_Enabled. `editorEvent` maps a mouse press back to a button and emits `actionTriggered`. Because nothing is a widget, the buttons cannot receive focus, screen readers never see them, and hover and press feedback is whatever the delegate draws by hand. The tests have to copy the geometry to know where to click.

My plan is to give each row a small widget holding real QPushButtons, set as the view's index widget, and have the delegate paint only the name and the category/state line. The delegate needs one thing from it: where that widget sits. So `buttonRects` becomes `buttonsRect(rowRect, size)`, which right-aligns the widget's size hint with the existing padding and centres it vertically. `paint` asks the view for the index widget and stops the text before that rectangle. If there is no index widget, the text runs to the row's right padding. I'll add `updateEditorGeometry` so the view places the widget using the same rule. The `actionTriggered` signal and `editorEvent` go away, so the panel has to connect the buttons' clicks itself and expose `rowButtons` for the tests. The tests should click real buttons, and they should check that the buttons are reachable after scrolling and reflect the enabled state.